When an airborne aircraft's create goes out after its last report, it is placed by flying on from that report at the report's ground speed. If that speed is absurd, for example a garbage value far beyond what the reports themselves imply, the aircraft gets placed miles away. A reported speed that the reports' own distance over time rules out should not be trusted. In that case the aircraft should fly on at the speed the reports actually show.

In gf_placeAirborneCreateNow I compute ownKt from the distance between the last two stream points over their time span. For the kt used to dead-reckon, I then take next.groundSpeedKt whenever it is finite and positive, and only fall back to ownKt otherwise. So a corrupt report such as 1e6 kt gets believed. flownOnTo then multiplies it by up to kMostProjectedTicks and by the 3 s step ticks, which throws the first point and every later one far off.

I'll keep the reported speed as the preferred source, since it's usually better than a two-point estimate. It should only be rejected when it exceeds a generous bound: three times ownKt plus 50 kt. A pure ratio would reject honest speeds when ownKt is tiny from a near-zero span or jittery positions. The additive margin tolerates that. If ownKt itself isn't finite, I can't judge the reported speed, so I keep believing it. The fallback in that case is unchanged, though with a non-finite ownKt and a bad report, kt still isn't finite. The test should keep the 250 kt rows, which fall within the bound set by the reports' own ≈0.386 NM in 10 s, and add a 1e6 kt row. That row should expect both the start offset and the next point's step at ownKt.